Polling Telegram can jam or misbehave on answers we do not control. One getUpdates entry with a lone surrogate escape or an unparseable shape fails the whole answer, so the offset never advances and the same batch comes back forever. The bot token can also leak into error text or logs when a URL carries it percent-encoded, doubly encoded, or with "+" for the colon. A huge retry_after from the service is turned into a pause with no upper limit. Polling should skip and report bad entries while still confirming past them, hide the token in every encoded form, and cap service-supplied waits.

Today get_updates hands back a plain vector of updates, and parse_update throws ApiError when an entry has no integer update_id. The whole "result" array is parsed in one go, so a single entry the JSON parser refuses, such as a lone "\ud800" escape, makes the entire answer fail. The offset cannot move past an answer that was never read, so the updater asks for the same batch again and stays stuck. I want get_updates to return a batch that carries the usable updates, the skipped entries with a reason, and the update_id of every entry in answer order, or nothing where the id could not be read.

To read entries one at a time when the body cannot be parsed whole, I split the top-level "result" array on its raw text. That means walking strings and escapes, so a "]}" inside a string such as "a\"]}" does not end an element. The split returns the element texts and the document with the array emptied, and it refuses an unterminated string. Lone surrogate escapes become \ufffd while a real pair like \ud83d\ude00 is kept. That is enough to recover an entry's update_id, but the entry is still reported as skipped and never handled. parse_update_texts builds the batch from those texts.

Confirming past unreadable entries needs care. update_ids in one answer increase, so an entry at index i has an id of at least requested + i. The next offset is therefore the larger of the highest readable id plus one and requested plus the entry count. That gives 10 for {7, 9, 8}, 9 for {7, unreadable}, and 9 for two unreadable entries after 7. An empty answer keeps the requested offset. With no requested offset, or with the backlog's -1, there is no such bound, so confirmed_all must be false when an entry is unreadable. In that case the offset comes only from readable ids, or is empty when there are none. The updater's backlog skip relies on this: without a confirmed offset it falls back to dropping messages dated before the start.

Redaction probably matches only the literal token now. Servers and libraries echo paths with the colon as %3A or %3a, with every byte escaped, with "+", or encoded twice as %253A. The secret half can also appear alone. redact should hide all of these, while near misses such as a token missing its last character or a dangling "%3" stay as they are. An error whose description echoes the encoded request path must come out as "/bot<token>/sendMessage".

For waits, the pause for a 429 currently takes retry_after, floors it at zero, and makes seconds with no upper limit. I add a clamped_seconds helper that clamps to a maximum before converting to milliseconds, so INT64_MAX cannot overflow in the conversion. The updater then passes its max_retry_after option.

The tests in this file should fix the following behaviour. The existing getUpdates test now reads the updates from the returned batch. redact is checked against a table of encodings, including near misses that must stay unchanged. An error that echoes the encoded path is checked to contain no token. A next_offset table covers empty answers, out-of-order ids, unreadable entries first, last or alone, and the cases with no requested offset or with -1. One raw answer exercises splitting, escape replacement and per-entry parsing, expecting ids 1, 2 and 3, one usable update, and two skipped entries, the second with update_id 3; an unterminated string must be refused. Finally, clamped_seconds is checked at -5, 0, 2, 3600, 3601 and INT64_MAX against a one-hour cap.